When QEMU fails to start on Linux, the warning gives Windows advice. It talks about the clipboard and pasting the line into a batch file, or says the clipboard could not be used. On Linux the command line is printed in the terminal. The warning should say so, and tell the user to paste the printed line into a terminal, run QEMU by hand and read its output. Separately, the "Start logs" hint text is no longer wanted and should be dropped.

Today RunQemuSequence copies the run-by-hand text to the clipboard. It then picks Msg::QEMUError or Msg::QEMUErrorNoClipboard depending on whether SetText succeeded. Both texts assume Windows, where the line goes into a batch file. On Linux the host prints the line where the command runs, so neither text fits. I'm adding a message row next to the other QEMU errors, Msg::QEMUErrorTerminal under key "ErrorTerminal" with kWarning. It keeps the same tip wording but ends by saying the line is printed above. The matching English entry "Qemu/ErrorTerminal" goes in with it. To choose the message, the host states where its line goes through a new RunByHandWhere on QemuHost. Guessing from the clipboard result would not work, because a failed copy means something different on each platform. Each host implementation needs the override.

The LogsHint row and its English entry go away together, and any remaining uses still need a check. The Linux command test should pin the full warning: the tip, then "QEMU wrote:" with QEMU's own words, then the Start's log path. It should also check that no clipboard, administrator, stderr.txt or bat/cmd wording leaks in.